The Windows nibtool test and the command-line status test carry clutter: a one-use named constant, a progress step and a pad entry that none of the checks depend on. A reader has to work out what each one is for. The tests should keep only what their expectations need, and still check the same encoding behaviour.

In the Windows test, `zurich` is a namespace-level constant holding the UTF-8 bytes for "Zürich". It is used only once, in the `add` call, and the lines right after it spell out the same bytes as literals. I will write the literal inline so all the byte forms sit together. The test also feeds `ProgressLine` a step, "Reading a pad of a longer name.nib...", before "Writing \xFC.nib...". The check only looks at the console row after the second step, which should be exactly L"Writing \u00fc.nib...". Still, a longer earlier step is the kind of setup that proves a shorter line clears leftover text. Before dropping it I need to confirm that the clearing is covered by a `ProgressLine` test elsewhere.

The same cleanup applies in the command-line table. The "Buy milk" add feeds nothing except the find index and the final text list. Without it, the expected find prefix moves from "4\t" to "3\t", and `texts_in` loses its first entry. An include that is no longer needed in the pad test also goes.